Opening a set-up file that holds millions of values should not make the reader use memory in proportion to them. A real set-up file has at most a few hundred values besides its embedded lines. Such a file should be refused early, with a one-line error naming the line where the limit is passed.

The SetupFileMemory tests already check that many embedded lines are read in little memory and refused with a one-line message, such as the one naming "/data_files/meas_enr_table". A file made of a flat array of millions of small numbers is probably still turned fully into values before anything complains. The cost is each value's in-memory node rather than the byte count, so a limit on file size or line length does not catch it. Long embedded lines are legitimate, so a byte cap would refuse good files. A cap on the number of keys and values fits the case. Set-up files need only a few hundred, so 10000 leaves plenty of room.

The count has to be checked while parsing, so the refusal comes at the value that crosses the limit and not after the whole array has been read. The message should carry that line number, like the other refusals. Whether the keys "format", "version" and "sweep" count toward the limit does not change the reported line, since line 252 holds the 9962nd to the 10001st zero. The test writes five million zeros, forty to a line after the first, about 10 MB. It pins the exact text ":252: more than 10000 keys and values" through expect_one_line_refusal.